The Stewart platform kinematics assume every base joint and every platform joint lies in the plane z = 0 of its frame. Some real hexapods have joints at different heights, and a hexapod file can describe them, but the geometry table cannot hold their z-coordinates. The model therefore computes wrong leg lengths for such rigs. The joint table should carry full 3-D joint positions, while the built-in windows keep their planar layout.

At present stewart_geometry holds only ax, ay, Bx and By. The header comment defines B_k = (Bx, By, 0) and a_k = (ax, ay, 0), and the leg length L_k = |P + R·a_k − B_k| is built on those planar points. One option is a separate geometry type for non-planar rigs, but that would duplicate the kinematics. The simpler route is to add az and Bz as vec<6> next to the existing members, so the same formula covers every case. I'll also update the comment: the built-in windows keep az = Bz = 0, and a hexapod file's joints may lie anywhere.

Other code needs to change with this. Every place that builds a stewart_geometry, the default table in particular, has to set the new z fields to zero, or they may end up uninitialised. The inverse kinematics, any Jacobian, and the hexapod file loader probably still need checking so they read and use az and Bz. Tests should confirm that a planar geometry gives the same leg lengths as before. They should also check a case with nonzero az or Bz against lengths worked out by hand, including a posture where R rotates a_k's z-component into x or y.